The file prober can report facts about PNG and JPEG inputs, but not about WebP, and a WebP writer is now being added. WebP files should be probed too: whether the file uses the extended format, whether it is lossless, whether it carries an alpha chunk, and its ICC profile and EXIF data. Without this, tests and callers cannot check what the WebP encoder produced.

Today the prober has routines like probe_jpeg that walk a format's structure and gather facts, such as joining ICC parts into facts.icc. WebP has no such routine. A WebP file is a RIFF container: "RIFF" at offset 0, "WEBP" at offset 8, then chunks starting at 12. Each chunk has a four-character type and a little-endian 32-bit size, and its payload is padded to an even length. I plan a probe_webp that returns std::nullopt unless the file is at least 12 bytes with both tags. It then walks the chunks: VP8X sets extended, VP8L sets lossless, ALPH sets has_alpha_chunk, and ICCP and EXIF payloads are copied out. The existing le32 helper can read the sizes, and I need <cstring> and <string>.

Edge cases come from the size field. Writing the bounds check as size > file.size() - at - 8 cannot overflow, because the loop only runs while at + 8 <= file.size(). If a chunk claims more bytes than remain, the whole probe fails rather than returning partial facts. A missing pad byte after the last odd-sized chunk simply ends the loop. A test should pin the odd-size padding, the truncated-chunk rejection, and the ICC and EXIF round trip through the WebP writer. The header also needs a WebpFacts declaration.